The game cannot switch between windowed and full-screen play from the keyboard. Players expect F11 or Alt+Enter to toggle full screen. Today the GLFW key table does not translate F11 or either Alt key, so the game never sees those presses and no such shortcut can work.

The GLFW platform layer maps GLFW key codes to the game's own key numbers through kSpecialKeys. Any GLFW key that has no row in that table probably never shows up in the game's key state. Right now the table covers Escape, the arrows, Shift, Control, Tab, Enter and Backspace, but it has no F11 and no Alt. The shared header now defines KEY_F11, KEY_LALT and KEY_RALT. The Alt+Enter handling in window_events decides whether Enter was pressed with Alt held, so it needs Alt's state from the real backend. I am adding three table rows and not special-casing these keys in the callback, because everything else in the table is a plain one-to-one pair. Keeping them as pairs lets them share the existing press and release path.

Other work still needs doing, probably elsewhere in this backend. The GLFW key callback has to pass the Alt state into reportKeyPress, as the scripted backend does. platformSetFullScreen and platformFullScreen still need a GLFW implementation. Tests for window_events already pin down the Alt+Enter behaviour. For this table, a check that F11 and both Alts translate to the new constants would be enough.